The CLI language test holds its own checks for whether a message mixes languages: one that finds Japanese left in an English message and one that finds English words left in a Japanese message. They work, but they live inside this single test file, so other tests that also need to confirm a message is in one language alone cannot use them without copying them. The checks should be shared by any test that wants them and behave exactly as they do now, so the CLI tests keep passing and new tests check language the same way.

Today the test file defines everything locally. `codePoints` splits UTF-8 into code points, passing malformed bytes through. `isJapanese` accepts the ranges 0x3000–0x30FF, 0x4E00–0x9FFF and 0xFF00–0xFFEF. `keptTerms` goes through `appStringIds()` and, for each English string from `appString`, collects whatever sits inside parentheses, such as "(尺八)". `japaneseIn` erases those terms and reports every remaining Japanese code point as "U+" plus the decimal value. `englishIn` skips syntax lines from the usage, removes the "kanata-cli cmd: " prefix, ignores tokens that contain any of -/.|=, ignores all-caps placeholders, and reports any word not on the kTyped list.

The problem is that these helpers belong to no single test. Language purity is a property of every user-facing message, and the GUI or the core string table will probably want the same assertions. If each copy drifts, for example by allowing a different kTyped list or different Japanese ranges, two tests could reach opposite verdicts on the same text. I'll move them into a shared test header, `language_check.h`, put them in a `testing` namespace, and have this file pull in `englishIn` and `japaneseIn` with using-declarations. That way the existing test bodies, including `TheDetectorsFindTheOtherLanguage`, don't change.

I could have made this a library inside core, but these are heuristics tuned for assertions, not product behaviour, so they belong in the test support code beside `cli_runner.h` and `temp_dir.h`. The namespace needs care. The file sits inside `kanata::cli`, so `testing::` probably resolves to something like `kanata::testing` and not gtest's global `::testing`. I need to confirm where the new header declares it. If it is the global `testing`, it shares a namespace with gtest, and the names must not clash.

Includes also change. `<cstdint>`, `<regex>`, `<set>` and `core/string_table.h` were only here for the helpers, so they move with them into the header or its source. The original code used `std::istringstream` without including `<sstream>` and relied on something else including it transitively, so the shared header should include it explicitly. `<filesystem>`, `<fstream>`, `<string>` and `<vector>` stay because the rest of the file still uses them. If the helpers go in a .cpp, the test build target has to compile and link it, and it needs access to the string table, so the CMake for the test targets needs a look.

Edge cases should carry over unchanged. `keptTerms` rebuilds its set on every call, which is wasteful but correct, and I'll keep that behaviour rather than risk a static initialised before the string table is ready. The codePoints decoder treats truncated sequences leniently because of the `i + k < text.size()` bound, so that has to be preserved. The non-static helpers in an anonymous or local scope must become inline or get external linkage in the header, or they will cause ODR problems once a second test includes it.

For testing, the existing detector test already pins the behaviour. An English message with only numbers and words passes japaneseIn empty. More cases belong with the shared header: a kept term like 尺八 inside English yields nothing, a stray kana is reported, a Japanese message quoting "-o out.wav" passes englishIn, and a stray English word is reported. Then the other test files that adopt it get the same verdicts.